The records page can only list the raw records, so an operator cannot see the activity over time at a glance or find when each card was last seen. Add an activity chart that follows the current query and lets the operator narrow that query by clicking a bar. Add a "last seen" view of the cards. Keyboard users must be able to reach both new controls with Tab in reading order.

The records page builds its tab chain by hand, from TxtCode through the filters, BtnFind, btnInputD, BtnDelD and btnOutD, and then ends on GridIO. The new chart and "last seen" buttons go in the button column of FrmIO, so they have to join that chain after btnOutD and before the grid. Tab order should match the way the page reads: the buttons first, then the list. I keep a single explicit tabChain call and do not rely on the order widgets happen to be created, because the chain already spells out the order for every other field.

The keyboard test holds, for each page, the expected list of object names in Tab order. The "records" row therefore needs btnChart and btnLast placed between btnOutD and GridIO. That pins the order down, and it also checks that both new buttons can take focus and carry those object names. The other rows stay as they are.